Editing an INI file held in the system code page, such as GBK, can change what its untouched text means. If an edit removes the only bytes that marked the file as code-page text, the rest can look like valid UTF-8. On the next read, a value like "隆" (GBK C2 A1) then comes back as "¡". Writing must keep every value's meaning.

Today the save path re-encodes the lines with `encodeAll` in the document's encoding and stores `join(doc_)` in `*bytes`. For `Encoding::System` it never checks how those bytes will be read back. Detection works from content. Once the edit rewrites the only clearly-GBK bytes (say "中文" becomes "x"), the remaining bytes can pass as UTF-8, so the next read decodes them differently. Picking the right code page cannot help, because the bytes themselves are now ambiguous. The way out is to run `detect` on the joined bytes. If the answer is `Encoding::Utf8`, I switch the whole file to UTF-8.

To switch, every clean line has to be decoded from its raw System bytes first, because only dirty lines carry up-to-date text. Then I mark all lines dirty, encode them as UTF-8, set `doc_.encoding`, and join again. UTF-8 can hold anything a code page decodes to, so that second encode cannot fail. The check only applies to `Encoding::System`, since other encodings don't hit this detection ambiguity. Refusing to save when GBK cannot hold a character (an emoji) stays as before.

I'm also rewording the comment about odd-length UTF-16 so it says the odd byte stays in the last line for any UTF-16 file, not only a BOM-less tail. The test should write bytes where "中文" sits next to C2 A1. After editing `a`, it should check that the file is UTF-8 with E9 9A 86 and that "隆" reads back.